A read-me, help page or other document that carries the execute bit, such as "#!" text, is run as a program instead of being opened. Only real programs should run; anything with a file extension (apart from .exe) should open in the desktop's application for it.

Today IsProgram treats a target as a program when its name ends in ".exe", ignoring case. Otherwise it calls stat and treats any regular file with S_IXUSR set as a program. So a "readme.txt" or "help.html" with the execute bit goes through Exec, and a "#!" line inside it decides what runs. I want to follow the system's own rule: the extension tells what a name is. After the ".exe" check, I take the last path component (the part after the last '/'). If it contains a dot, I return false, and the stat check then only decides extensionless names. I don't want to inspect file contents or drop the execute-bit test, because native extensionless programs still need it.

Edge cases: "tool.sh" with the execute bit now opens as a document. Dotted hidden names such as ".profile" count as documents. Dots in folder names don't matter because only the last component is checked. The browser launcher's OpenFile needs the same treatment, so it should open through a helper that never runs the file. Tests should check that an executable "readme.txt" is not a program, that an executable extensionless file is, and that "X.EXE" still is.